The screenshot driver's source does not match the project's formatter output. The short `command` helper lambda is spread over three lines, and one step entry runs past the column limit. The file should be brought in line with the formatter so format checks stop flagging it and later edits produce clean diffs.

The `command` helper in `main` is a lambda that returns another lambda calling `ExecuteCommand(name)` on the form. It is currently written over three lines, though it fits within the column limit on one line. The `main_window_waveform` entry in the `steps` vector runs past the limit because of its `OpenFileDirect(wave)` lambda plus `Close::Reject` and `true`. I think the file was last edited by hand without running the formatter.

Behaviour must not change. I put `command` on one line, and I wrap the waveform step so the trailing `true` goes on its own continuation line, lined up inside the brace initializer. I will not rename anything or reorder steps. The other entries, such as `start_wizard`, probably already fit, but I should still run the formatter on the whole file to confirm. No new test is needed. The check that matters is that a formatter pass leaves the file unchanged and the same screenshot steps still run.